The mesh parsing code keeps its own private copies of basic vector operations (subtraction, cross product, normalisation) and even exports its normalise function from the mesh header, although the project has a shared vector-math module. The duplicates can drift apart, and exporting them invites other code to depend on the wrong home. The mesh code should use the shared vector math and stop exporting its own normalise. Face and vertex normals must come out as before, including zero for degenerate triangles.

Right now faceNormal builds the normal as normalise(crossProduct(normalise(difference(p1, p0)), normalise(difference(p2, p0)))) using helpers defined in the mesh file. The local normalise computes the length through a double sqrt and returns (0, 0, 0) whenever !(length > 0), so a zero-length edge or a NaN length gives a zero vector. parseIndexedGeometry also runs each accumulated per-vertex sum through normalise, and the mesh header declares normalise publicly. I want all of this to use the shared vector module, which now lives under base/ instead of camera/: p1 - p0 instead of difference, cross instead of crossProduct, and normalizeOrZero instead of normalise. The header include path and the doc comment on faceNormal follow the same change, and the public normalise declaration goes away.

Using normalizeOrZero rather than a plain normalize matters, because only a zero-fallback variant keeps degenerate triangles and vertices with a zero normal sum from turning into NaNs. I still need to look at its implementation to confirm it treats zero and non-finite lengths the way the old !(length > 0) test did, and whether float-only sqrt moves results by an ulp. Any other caller of the exported normalise probably needs to move to the shared function. Tests should pin down that a collinear or repeated-vertex triangle gives (0, 0, 0), that a simple right-angled triangle gives a unit normal in the expected direction, and that indexed meshes whose normal sums cancel give zero normals.